Some one-line `for` loops pack a long call onto the same line as the loop header. One is the road-line fill in `random_rams`, and the text-tile drawing code has another. These lines are hard to read and review. Each loop body should get its own braced block, with behaviour unchanged.

In `random_rams`, the inner loop over the two roads puts its `vt::put_road_line` call on the same line as the `for`. That call takes a masked random word, where `pick(rng, 4)` decides between 0xF7FF and 0xFFFF, so the single line runs very long. The line is hard to scan, and nothing stops a later edit from adding a second statement that silently falls outside the loop. I am wrapping the body in braces on its own lines. The expression, its argument order and the sequence of RNG calls all stay exactly as they are, so the random contents are unchanged for a given seed. I could split the expression into locals instead, but that risks reordering the `word` and `pick` calls, because their evaluation order inside one expression is not fixed the way separate statements would fix it.

The same style fix goes into the eight-row tile loop in `put_text_tile`. Other long one-liners probably want a look too. A test only needs to confirm that seeded RAM contents and rendered output match what they were before.